The recursive stream-state lock checks its owner field without holding the mutex, while the owning thread writes that field at the same time. That unsynchronized access is a data race. Make the owner check and updates well-defined across threads, and keep the re-entrant acquire behavior unchanged.

Right now StreamStateLockAcquire compares lock->owner to PsGetCurrentThreadId() with a plain read before it takes the FAST_MUTEX. Acquire and Release then store into owner with plain writes. The comment argues this is fine because only the owner ever stores its own id, so a thread can never wrongly see itself as owner. That reasoning holds for the logic, but another thread can read owner while the holder is writing it. A volatile HANDLE does not make that concurrent access well-defined. I'll make every access interlocked. Reads go through a small helper that does InterlockedCompareExchangePointer with nullptr/nullptr, and stores use InterlockedExchangePointer. The field type in the struct becomes PVOID volatile to match the interlocked pointer APIs, and its comment should say interlocked access only.

The depth counter stays a plain ULONG, because only the thread holding the mutex touches it. Any other code that reads owner directly still needs a look, and it should switch to the same interlocked read. A test should cover recursive acquire and release by one thread, plus a second thread contending. The second thread must block until the outermost release, and depth must return to zero.